Decoding a body file as an image always launches a separate render process, even when the file plainly isn't a picture. That wastes a process spawn on every non-image attachment. Files whose header names no known picture format should be rejected cheaply, before any process is started.

Right now `BodyFiles::decodeImageFile` passes every path straight to `RenderService::render` with a Picture task. It then turns a zero-width result into a null `QImage`. So a text file or an archive costs a full out-of-process render just to learn that it yields nothing. `QImageReader::imageFormat(path)` peeks at the file header in-process and returns an empty format name when nothing recognises it. Checking that first and returning an empty image keeps the caller's contract unchanged: a failure still comes back as a null image.

I'm not reading and decoding the image in-process here, because the render is probably out-of-process on purpose, to isolate decoding. The header sniff only rules files out; it doesn't decode. One edge case: a format the render side can decode but Qt's plugins don't recognise would now be dropped. I still need to check which plugins both sides load. A missing or unreadable path also gives an empty format, so it becomes a null image without a spawn. Tests should pin two things: a non-image file returns a null image and no render request is made, and a real PNG still decodes through the render.